Tests that drive windows through the UI event dispatcher build each request as a JSON object of string keys. They read replies back the same way, with calls like ["result"] or value("result", -99L). A misspelled key or a wrong value type only shows up at run time, if at all. Requests and replies should have named, typed fields, so mistakes are caught when the tests compile.

Today the ListKeys fixture's key helper returns nlohmann::json. It sends the window id, "dw_1", "ue_keydown" and the key code as a brace list of string/value pairs. The test then compares key(code)["result"] to 1 or 0. A mistyped field name would just create a new key on the JSON object, and the comparison would quietly fail or misreport. The dispatcher is now meant to take a typed request and give back a typed result. The callers I am changing use designated initializers (.window, .control, .event, .key, .number and others) and read .result and .ok on the return value. So the helper should return ui::DispatchResult, and the assertions should read .result directly.

Designated initializers must follow the declared member order. Here I write window, control, event, key in that order, which probably matches the struct, but that still needs a look. Other callers leave control unset where they used to pass "", so I expect it to default to empty. This fixture passes "dw_1" anyway. Reading .result on a reply whose .ok is false needs care. Where the old code relied on value("result", -99L), the helpers elsewhere now check ok first, then fall back to -99. Here every reply comes from a real list key, so reading .result directly is fine. The assertions still pin that 40 moves the row, that 40 past the end gives 0, that Enter gives 0, and that moved_to records 2, 3, 1.